A closed door behaves wrongly in several ways. Its doorway is marked with the same tile type a fence uses, so everything that reacts to that mark treats a closed doorway as a fence. Crates should be able to fall into a closed doorway and be pushed into it. The hero should stay out until the door opens, and a closed door should not act as a hook surface. Scripts also cannot set a door's `frame` to null, even though the door works without one. Writing the static `lasers` list by name can put non-laser modules, or nulls, into it.

Today `blockCell` adds and removes a tile type named by `BLOCKING_TYPE`, a constant local to this file whose value is "door". `PlayerModule::filterWalk` rejects tiles of type "door", and the fence uses that mark too. So a closed doorway is probably indistinguishable from a fence cell for everything else in the game, and that is why crates are kept out. I want the door to use its own mark. That mark needs to be a public `Door` constant in the header so that `PlayerModule` and the tests can refer to it, and the local constant goes away. On the player side, `filterWalk` has to reject both "door" and the new mark. A new filter in the movement's `canStandInsideFilters` keeps the hero out of a closed doorway. The weak pointer that the gravity filter already captures needs to be declared before both filters. Crates have no such filter, so they should enter freely. The hook behaviour still needs a look, but the test should show a failed shot at a closed door.

`frame` is registered as a required field, so writing null by name is refused. The door's visible toggling goes through `frameEnt` and `closed`, so `frame` can become an ordinary optional field. I still need to check that `open` and `close` never dereference `frame`.

The `lasers` static setter goes through the generic `Value` conversion into a vector of `Module`. That accepts any module, and `onContact` then uses `static_pointer_cast` to `Laser` on each entry. That is wrong for a non-laser. I will register it as a typed static variable over a vector of `Laser`. The conversion then rejects other classes, and the setter assigns the result into the module-typed list. A null can probably still get through, so `onContact` must skip null entries before the cast.

Tests should cover several things. A door whose frame is written null still shows and hides `frameEnt` and `closed` when it opens and closes. For both an open and a closed door, a crate dropped over the doorway lands in it. A crate pushed from the room side moves into the doorway, while the hero stops one cell short. The hook passes an open door and fails on a closed one.